The main window always opens at the same place and size. People want it to reopen where they left it: position, size and whether it was maximised, saved in the settings file. The tests that compare the settings files from the real Win32 and Qt programs with those from the headless flow must still pass. Those tests now break, because only the real toolkits write a window place.

The main window will save its place in the settings under a section named "Main Window", with Left, Top, Width, Height and Maximized keys. Then the settings file from a real toolkit run no longer matches the headless one line by line. The headless toolkit has no screen and writes no such section. The Win32 tests get their unscrambled lines from the shared test helpers, next to UnscrambledLines, so I am adding a DropWindowPlace there that takes a vector of lines. It finds the exact "[Main Window]" line and erases up to the next line that starts with '['. It returns whether the section was there, so each test can expect it to be present instead of passing quietly when it is missing.

I am not filtering key by key. The key names could also appear in a restriction section, and erasing the whole section is simpler. The section has a blank in its name, so a restriction's section can never be mistaken for it. The section may be written after a blank line, so this helper also walks back over empty lines just before it; otherwise the comparison would still differ by one blank line. If the section is last, the erase runs to the end. The Qt test keeps its own copy, which does not strip the blank line. Whether the Qt settings writer puts a blank line there still needs a look.